Several places each ask Windows for the temporary folder with their own fixed buffers and their own length checks, and the checks differ slightly. The uninstall log should find the temporary folder the same way as the rest of the code does, so that every caller agrees on the result and on what counts as failure.

Today OpenUninstallLog fills a MAX_PATH + 1 buffer with GetTempPathW. It gives up if the length is 0 or greater than MAX_PATH. Otherwise it builds a std::wstring of that length, appends kUninstallLogName, and passes the result through WideToAnsi to CQMBaseLog::InitLogger. Other callers repeat the same pattern with small differences. WellKnownFolders checks the length against ARRAYSIZE, and the Lua temp-path helper passes MAX_PATH, not the buffer size. I would rather not patch each copy. I'll move them all onto a shared TemporaryFolder() in base/system_folders.h that returns an empty string on failure. Callers such as ChooserStartFolder and Lua_RegVarByCSIDL move to its SpecialFolder sibling at the same time.

Here an empty result keeps the current behaviour: no logger is opened. The log name is appended directly to the folder. GetTempPathW's answer ends in a backslash, so I still need to confirm the helper keeps that trailing separator. A test should pin down two things. The log path must equal the temporary folder followed by kUninstallLogName with exactly one separator. When the lookup fails, the logger must not be initialised.